The restore tests that check the closing "The restore is finished, but N file(s) could not be restored." message are too loose. They only ask whether some recorded entry matches the sentence. They do not pin that the box appears exactly once, or that it comes with its list of per-file details. A view that showed the summary twice, or without any details, could still pass. The tests should require one such box that carries detail lines. A scripted view should also make the shown details readable the same way other views do.

In three RestoreRunTest cases the summary is checked with view.has() on the bare sentence. The scripted view records a detailed information box as one entry: "showInformation " plus the text, then each detail after a newline. Whatever has() matches exactly, it answers yes or no. It cannot tell me how often the box was shown, and the bare sentence says nothing about details following it. I want each test to assert that exactly one recorded entry starts with the sentence followed by "\n". Counting entries by that prefix does both jobs. The count must be 1, which rules out a repeated box. The trailing newline only matches when at least one detail line is attached.

There is a second gap. ScriptedView::showInformation with details builds its own entry string. It probably never reaches the base view's storage, so informationDetails() would not return what was shown. The base view should get a protected helper that lets a subclass which records the box itself store the details. The scripted override should call it first.

The test with two failing files gathers "shown" details from the known detail lines. With the details kept, that comparison can rely on what the view actually received. The expected counts of 3 and 1 stay tied to the notRestored sizes the tests already check. I still need to confirm that countPrefix exists on the scripted view with this meaning, and that no other test depends on the old exact-entry match.